When the recording view shows the long "no speech model" notice on its status line, the short target title next to it gets squeezed and elided. The title should stay fully readable, with the long notice giving up space instead, in every interface language.

In the recording view, the status line and the target title probably share one row. When speech recognition has no model, the status line carries a long notice and the install button appears. Right now the title loses out to that notice and gets cut, even though the title is short and is what tells the user what is being recorded. The likely cause is the size policies or stretch factors on that row, or an elision rule that applies to the title but not to the notice. The fix belongs in the layout so that the notice shrinks or wraps first and the title keeps its natural width.

The test needs to pin this down in the existing InterfaceLanguage case that reaches the missing-model state, since translations change the notice length. After the screenshot I find the QLabel named targetTitleLabel and assert that its width is at least the horizontalAdvance of its toolTip. This assumes the tooltip holds the full, unelided title, which I still need to check. It is better than comparing text(), because text() may already be elided.